DataManager can already take an issue request and record which cameras are targeted. It cannot yet hold the configuration being issued to them or record which configuration sections that configuration covers. Task workers need to record that from the request. Other threads, such as the UI or senders, need to read it back.

Today DataManager keeps issuedCameras_, which setIssuedObject fills from a request and issuedCameras() hands out as a copy. Nothing holds the configuration payload for an issue. There are configCache_ and rangeCache_ maps of strings, but those are caches, not the single issued configuration. I want to mirror the camera pattern: a setter called by task workers one issue at a time, and a getter that returns by value so any thread gets a consistent snapshot rather than a reference into state a worker may be rewriting. Using the IssuedConfig type from devcfg/issued_config.h keeps the section mask together with the configuration, so readers never see one without the other.

The implementation file needs setIssuedConfig to parse the request, presumably with the same lock used for issuedCameras_. That still needs a look. The getter must copy under that lock. A test should check that a request covering only some sections sets just those mask bits. It should also check that a later issue replaces the earlier configuration instead of merging into it. That last point is probably the intended behaviour, and I will confirm it.